When something other than a regular file sits under a task file's name, such as a folder, a named pipe or a link (another user can leave these in a shared task folder), opening the task goes wrong. A folder is treated as a missing task and the user is offered to create it over it, then gets a vague "cannot work with the task" message. A pipe can hang the opening. A link leads to another file. Every way of opening a task should refuse with one message that names the path, without reading, replacing or waiting on anything.

Today the only test of this case puts a folder at the task file's name and opens it through the "Otevřít úlohu" button. Two message boxes are expected. The first asks whether to create the missing task. The second says "S úlohou nelze pracovat!" and blames a possibly wrong task directory. So the opening path treats a folder as an absent file, offers to make a task over it, and then fails with a reason that points the user at the wrong thing. Nothing covers the other ways something can occupy the name. Nothing covers the other openings either: the recent list and the start dialog both go through OpenExistingTaskFile with ExistingTaskOpening::Recent or ::Extended.

The cause is that the opening asks only whether it can read or rewrite the path, never what the path is. A named pipe is worse than a folder, because opening it for reading blocks until a writer appears. A symbolic link is followed, so the "task" read and rewritten is really another file, possibly one in someone else's folder. The check belongs before any read. It should probably use lstat, so the name itself is examined and not what a link points to, and it should accept only a regular file. Anything else gets its own reason text, a new resource constant kNotARegularTaskFileText formatted with the path, shown under the usual header string 76. I am choosing a dedicated reason over extending the read-only faults in TaskOpenReason. "Cannot be written" is a different statement from "this is not a file", and the user needs to know which one applies.

The check has to sit where all three openings pass. The "create the missing task?" prompt must not appear when something occupies the name, because that case is not missing. The existence test behind that prompt probably has to come after the new check, or be rewritten to use the same lstat result. I still need to look at how OpenExistingTaskFile and the dialog path share code, to be sure no opening reads the file first.

There are edge cases. A link to a real, readable task file must be refused too, not followed; the test points the link at a file holding known bytes so it can show that those bytes stay unchanged. A dangling link or a link to a folder is no regular file either. Paths should be shown as given, and ShownTaskPath is probably the right formatter, as elsewhere.

The test becomes a matrix of three things (a folder, a named pipe, a link) times three openings. Each case scripts exactly one OK box and asserts that exactly one message is shown, with the header, the reason naming the path, and the usual trailing line breaks. It also asserts that TaskSlotCount stays 0, that the linked-to file is byte-for-byte unchanged, and that RecentFile1 is still "none". SCOPED_TRACE labels each combination. The opening runs under a HangGuard, so a regression that reads from the pipe fails instead of freezing the suite.

After each case the test cleans up the path so the next thing can be put there. It uses rmdir for a real folder, and remove for a pipe or link, checking isSymLink first so that a link to a folder is removed and not treated as a directory. The test needs mkfifo from sys/stat.h, QFileInfo, LoadResString for the expected text, and the hang guard helper.